The restaurants window opens, but it is empty. Users cannot see, add or edit restaurants, and nothing in it can be used to leave it. It should show the owner-table records in a grid, with editable fields for each one: symbol, name, city, address, phone, e-mail and an active flag. It needs Save, Add, Delete, Cancel, Exit and emergency-exit buttons, and it should be able to copy the symbol into the name. Normal exit must insist that exactly one restaurant is active. Escape should cancel the edit, not try to close the window.

Right now TRestauracje is only a frame. The constructor calls initForm with the title and size, and nothing else. closeEvent and reject both refuse with the "Formatki należy zamykać przyciskiem \"Wyjście\"" message while MoznaZamknac is false. The header says the exit buttons set that flag, but the window has no exit buttons. So once the main window clears the flag, nothing in the dialog can set it again. The owner table, with the restaurants in it, is never shown either.

I will build the window from the shared form parts, the same way the parameters window presents the owner records. A grid over ModulDanych1's DataSourceWlasciciel shows Symbol, Miasto and AktywnyString. Below it go bound edits for Symbol, Nazwa, Miasto, Adres, Telefon and E_mail, plus a read-only memo echoing Nazwa, and a bound check box for Aktywny. One plain check box, on by default, copies the symbol into the name. A column of buttons sits beside the fields. The constructor tolerates a missing data module when it binds controls, but the handlers reach the table through a small accessor that assumes the module exists.

Add appends a record and sets NrKolejny to recordCount plus one, or to one when the table is empty. Save does nothing unless the table is active and in Edit or Insert. It writes pending typing first, then refuses while Symbol or Nazwa is null. If both are filled, it derives AktywnyString as "TAK" or "NIE" and posts. The symbol-to-name copy runs when DBEditSymbol loses focus. An event filter handles that: it first calls the edit's own updateRecord, so the copy sees what was typed, and only then copies, and only while editing. I will wire the Save, Add, Exit and emergency-exit handlers through runGuarded. I still need to check where the Delete and Cancel clicks get handled.

Exit counts the active restaurants by walking the table with display updates off. An inactive table counts zero, and so does an empty one. The walk leaves the table past its last record, and the header comment will say so. Exit refuses when the count is zero and the table has records. It also refuses when more than one restaurant is active. An empty or closed table lets the user out. Both exits go through one helper. It sets MoznaZamknac, closes the owner table if it is open, and closes the dialog. Closing the table matters because the main window's commands must reopen it later rather than find it open on a stale record.

I will pull the refusal into mayClose and share it between closeEvent and reject. It now refuses only while the window is visible, so closing a window that was never shown does not pop a message. Escape used to land in reject and get the refusal. Instead I will override keyPressEvent so that a bare Escape clicks the Cancel button. Escape with modifiers and all other keys still go to QDialog.

Tests should cover several cases. Opening the window from the main window's command finds the owner table open. Leaving through "&Wyjście" closes it, so a later command that needs it does not find it closed. Exit should refuse with no active restaurant and with two, and allow exactly one. Saving with an empty symbol or name should be refused. Add should number records sequentially. Leaving the symbol edit should copy its text into Nazwa only while editing and only with the box checked.